The Setup button on the station's login dialog is always disabled, because the station has no setup dialog to open. Operators therefore cannot change the station's settings from the login screen. The button should work whenever the login form is unlocked, like the topic controls. It should open the setup dialog, seeded with the topics that are currently ticked, and saved settings should take effect at the next Start.

Right now applyRules turns BtnSetup off unconditionally, with a comment saying there is nothing to open. It enables TopicBox and the check-all and check-none buttons by the unlocked state. Now that a TFrmSetup dialog exists, I'll enable BtnSetup on that same unlocked flag, so it follows the rest of the editable controls. I'll also connect its clicked signal in the constructor next to BtnStart. The handler collects the FileName of each topic that tickedTopics returns. It passes those names, the configuration file and the statistics folder from m_locations to the dialog, then runs it modally. I build the dialog fresh on every click instead of keeping a member. That way it always reads the current file and ticks, and nothing in the login form needs refreshing afterwards. Whatever it saves simply applies at the next Start.

The handler needs a private declaration in the header. The dialog will probably write the ticked file names back as a Files value, which is why commaText is added beside parseCommaText. Names that are empty or hold blanks, commas or quotes must be quoted and still round-trip. The StatisticsFolder comment also needs correcting to say "data folder". Tests should pin down three things: the button is disabled while locked and enabled when unlocked, commaText output parses back to the same list, and the ticked topics reach the dialog in list order.